Today the full Ghiorso and Evans (2008) model only runs if the user remembers to turn it on from the menu, and it only runs at one of the fixed buffer pressures. Results have no ΔFMQ values, which users need to compare oxygen fugacity across pairs. The model should be on from the start, the status bar should say whether it is on and at what pressure, and rows should gain ΔFMQ values for the model and for the Andersen and Lindsley (1985) results. Users should also be able to type any pressure from 1 to 10000 bars through "Other pressure…".

The window calculation tests assume nothing is checked at the start. The first test expects the checked items after a run to be mnuFe3Stormer, mnu2000NNO, mnuAL85uS83 and mnuTNNOAL85, with no model. The cell-by-cell test builds a plain MethodChecks and compares each results row against kResultsRowFields engine fields. The full-model test has to trigger mnuGE08Model before it calculates, and it only looks at columns 135 to 140. Once the model starts checked, every one of these assumptions is wrong, and the tests have to follow the new behaviour.

The engine side defines what a row looks like now. A row without the model still has 134 fields. A row with the model has 147: the model group ends with the status at 140, then there is an empty separator at 141, the model's ΔFMQ at 142, and the four AL85 ΔFMQ values ending at 146. For the cell comparison I build the engine from startingMethodChecks() rather than a default MethodChecks, and I compare against kResultsRowFieldsWithFullModel. Otherwise the window and the engine would be configured differently and the test would fail for no real reason. I keep the rule that columns past the row's length are empty, so the wider table is still checked all the way across.

I rename the full-model test to say it fills columns 135 to 146 by default, and I drop the trigger. That toggle would now turn the model off. The test pins the headers at 135, 140, 142 and 146, and the column-number row at 146. It also checks that 142 is filled for the first data row and that GE08Model is checked in the window's method checks. The menu trigger then gets its own test, UncheckedModelLeavesItsColumnsEmpty. It switches the model off, then requires every data cell from kResultsRowFields up to ResultsTable::kColumns to be empty, and expects status panel 9 to read "Ghiorso and Evans (2008) model off". The default run likewise expects panel 9 to read "Ghiorso and Evans (2008) model at 2000 bars".

The Droop/1 bar test only changes its expected checked names, which now include mnuGE08Model. Its engine comparison still uses a plain MethodChecks with Droop and 1 bar. It only compares column 126, which is inside the older part of the row, so I leave it alone.

The typed pressure needs an end-to-end test, because it splits into two pressures. The model has to run at exactly the typed value, while the older buffer-based columns use the nearest fixed buffer pressure. I answer the number dialog with 2600 and trigger mnuOtherPressure. I expect panel 5 to read "NNO (3000 bars, the nearest to 2600 bars)" and panel 9 to give the model at 2600 bars. Column 126 of the first pair must match a run with NNO3000 checked. Column 135 must equal formatNumber of computeGe08Model at 2600.0. That catches the easy mistake of running the model at the rounded buffer pressure.

Some edge cases belong in the engine and command tests rather than here. A value exactly halfway between two buffer pressures rounds to the lower one. A pressure outside 1 to 10000 bars, or a cancelled dialog, leaves the item unchecked. A failed equilibrium test blanks the ΔFMQ group just as it blanks the model values. The Commands test also has to compare against startingMethodChecks() after toggling items, and it should no longer expect GE08Model in its list once it has been toggled off.